The bench tool has no way to measure how long the audio update takes each frame, so audio cost cannot be tracked or compared. Add a `glyphora-bench audio [N]` mode that times the audio update with 4 streams and 8 voices over N frames at 60 a second. N defaults to 600, and the mode also runs when all benches run.

The bench driver's main dispatches on argv[1] with strcmp. Each mode runs either when its name matches or when `all` is set. The usage comment at the top documents each mode. Text, startup and menu exist, and menu takes an optional frame count parsed with atoi, defaulting to 2000. Nothing covers audio, so I'll add an audio mode that follows the menu pattern exactly. It calls a MeasureAudio(int) in the bench namespace, declared in a new tools/bench/audio_bench.h next to the other bench headers. The argument handling stays the same: argv[2] is read only when argc > 2 and not running all, otherwise 600. That way the all run uses the default and doesn't read a stray argument. The usage comment needs a matching entry.

The new header and its implementation still have to be written. They also have to be added to the build target alongside menu_bench and play_bench. I should check that the 4 streams and 8 voices are actually set up there.

An N of zero or less from atoi probably needs guarding inside MeasureAudio. A test should confirm that `audio` runs only the audio bench and respects N.